Command-line options that take a time or length accept only plain milliseconds, which is awkward for cutting MP3s. I want them also to accept "1:30", "90.5", "90s", "1.5s" and "1500ms". Bare digits must still count as milliseconds, as the window's fields do, and any other text must be refused.

Today this file turns seconds into clock text with clockText and reads "[[hh:]mm:]ss[.fff]" back with parseClock. The command line reads lengths as plain milliseconds. I need one function that reads every form, and the cli side will build its own check on top of it, with a usage error that lists the forms. The order of checks matters. Bare digits have to be caught before parseClock, because parseClock would probably read "1500" as 1500 seconds. I cap that path at 12 digits so that strtod gets a sane string; longer input falls through to parseClock. The "ms" suffix has to be tested before "s", since "1500ms" also ends in "s".

A unit suffix together with a colon ("1:30s", "1:30ms") is ambiguous, so I reject it. A bare "s" or "ms" leaves empty text for parseClock, and that should come back empty. The test table should pin all of this down. It should cover each accepted form and "0". It should also cover "-1", "1.5.5", the spaced "1500 ms", and a 13-digit number, which must all give nothing.